When the programmer set-up fails and shows its error message, the main window still shows Pass/Wait, and the step that asked for the set-up does not show its fail picture. The failure should already be visible, with FAIL up and that step's fail picture shown, while the message is open. Otherwise the user reads an error under a screen that looks normal or still busy.

The set-up in PrepareProgrammer shows its own message, but it has no idea which step is calling it. The only code that maps a picture-stack prefix such as "erace", "check", "prog" or "secur" to a StepButton is the private StepOf inside the feedback view. StepOf and its table sit in the file's unnamed namespace, so nothing else can use it. I'm moving that mapping next to Feedback() as a public StepOfStack(std::string_view) that returns std::optional<StepButton>. The link layer can then turn the step string the engine gives it into a button, and the view can keep using the same table. The names stay as they were, including the unusual spellings "erace" and "secur". An unknown name or an empty one gives nullopt, so callers without a step only get the status-picture change.

For this to work, EngineLink::PrepareProgrammer needs a step parameter, ProgrammerLink has to pass StepOfStack(step) through, and each caller has to name its stack, for example "check" in the scan form. The setup test should confirm that every failure message appears while FAIL is up and Pass and Wait are hidden, with prog_f shown when Program is the step that asked.